The national pair window (Form75) and the best-positions window (Form80) each carry their own copy of the export code for the system, reduced-system and memorandum windows. They should go through the shared ranking exports. A ranking from the national wheel must still reach the system windows marked as national.

Today TForm75 and TForm80 each build an EsportazioneSistema by hand. Each turns the ExportList into texts with its own numberTexts helper, builds the repeats warning from list.dropped, and calls sistem->esportainsistema, sistem->staffettaridotti and esportainmemorandum directly. The shared header already has EsportazioneClassifica, built by esportazioneClassifica from the list, the import caption, the title, the draw and the wheel. perIlSistema turns it into the system form. But EsportazioneClassifica has no way to say "national wheel", and Form75 sets .nazionale = true, so as things stand it cannot switch over without losing that.

I am adding a nazionale field that defaults to false and copying it through in perIlSistema. Form75 then builds through esportazioneClassifica and sets nazionale afterwards. That is simpler than adding another parameter to every existing caller. Both windows then use inviaAlSistema, inviaAiRidotti and inviaAlMemorandum, and their local helpers go. Tests should check that Form75's export reaches the system with nazionale true and Form80's with false. The repeats warning should still appear only when dropped > 0.